Importing an X-Plane FMS plan yields a separate foreign-plan structure that the plan import then has to convert. The reader should instead produce an ordinary plan directly: the route named after the file, the departure and destination, a cruising altitude, and errors that name the file and the line.

Today readFms fills a ForeignPlan whose waypoints carry a ForeignWaypoint kind. A fix and a bare position both come back as intersections, and only airports keep a height. The error goes into *why and names only the line, not the file, so someone importing several plans cannot tell which file failed. I want readFms to take the full path as fileName and fill a Plan, the same type the import already works with. The FlightGear reader gets the same signature, so both formats hand over the same structure instead of each needing a conversion step.

In the Plan, a fix or position is a point with no type, regionKnown stays false, and airports keep their elevation. The departure and destination are set, and the cruising altitude is the highest altitude of the points between them, which is 0 when there are none. The point limit is checked before a point is built. *plan must stay untouched when reading fails, so I build into a scratch Reading and copy it over only at the end. Tests should pin the type letters, the 0ft cruise of the sample, routeName and fileName taken from the path, and a point's where text giving the ident and line.